Drawing frames with 4- or 2-pixel-wide blocks is slower than it could be. Each block row is 12 or 6 bytes, and a copy of that size usually becomes several smaller moves per row, so the per-block inner loop does more work than needed. These block sizes are common, so the renderer should draw them faster. The output must stay byte-for-byte identical to today's, including the last column, bottom-up layouts and blocks drawn black. Nothing may be written past the end of an image row, and the renderer's own tables must never be read out of bounds.

DrawBlockRow walks the blocks of one block row from left to right. For each block it picks a Page by the high byte. If the low byte is under the page's loLimit it copies from the page's table, and otherwise it copies from the black row with a stride of 0. It copies `h` rows of `n` bytes each, `rowStep` apart. When kRowBytes is 12 or 6, each row copy is an odd-sized memcpy. A 12-byte copy typically splits into an 8-byte and a 4-byte move, and a 6-byte copy splits into 4 and 2. This runs in the innermost loop for every row of every block.

I plan to copy a full 16-byte or 8-byte piece for every block except the last one in the call. The extra 4 or 2 bytes land where the next block in the same image row starts. That block is drawn after this one, so it overwrites them, and the final image stays the same. The last block is still copied at its exact width, so nothing is written past the row. A simpler idea would be to pad the output buffer, but the output belongs to the caller and I cannot widen it. I will keep the generic path as it is: when kRowBytes is 0 the piece is also 0, and the copy length falls back to `n`. I will pass the copy length in as an integral_constant so the sizes stay compile-time constants.

The wider copies also read past the end of the source row. For the last row of the last codebook entry, and for the last row of the solid table, that read goes beyond the end of the vector. In Prepare I will add the same spare bytes to the end of both m_entries and m_solid, and a static_assert will check that the overread never exceeds that slack. Each piece starts where an exact row begins, so it overreads by at most 4 bytes. Still, I need to confirm that every Page::base, and the `black` pointer, actually point into one of these two tables. I believe `black` is the 257th row of m_solid, but I have not confirmed it. If any page points into some other buffer, it needs the same padding too.

For edge cases, I will add an explicit early return when `columns` is zero, because the loop now handles the last block outside it and `columns - 1` would wrap around. A single column takes only the exact path. A negative rowStep only changes which image row each source row goes to, and the overlap still falls into the next block's columns in the same image row, so bottom-up output works. Blocks drawn black use a stride of 0, so every row reads from the same 16 or 8 bytes of the black row, and the slack covers that read.

Tests should check that output at 4- and 2-pixel block widths matches an exact-copy reference. They should cover both a full-width frame and a frame whose right edge falls at the very end of the output buffer, checked with a guard region or a sanitizer. They should also cover the last column drawn black or solid, a codebook whose final entry is short, a single-column frame, and both top-down and bottom-up orientations. Running them under an address sanitizer would catch any read past the tables' slack.